The document header (paper.h, judging by the include style) is read by most of the program, yet it pulls in the headers for composition, gradients, paper operations, the paper view, seed fill, selection and the extended undo manager, only because a few members and inline helpers need their full types. Any edit to those headers rebuilds nearly everything. On top of that, the view-painting routines sit on the document class, though they only read the document's state. The header should carry only what its declarations need. Painting should live outside the document, with callers and tests reaching it there.

Today TPaper's header includes paper_compose.h, paper_gradient.h, paper_ops.h, paper_view.h, seed_fill.h, select_mngr.h and undo_mngr_ex.h. A few things in the class body force this. antsView_ is a CPaperAntsView held by value and built with {*this}. seedFillCapacity_ has kSeedFillCapacity as its default member initializer. undoAvailable calls undoMngr_->undoEnabled() inline, and storeUndoKind1 and storeRectUndoXYWH name kUndoPixels inline. The rest of the header mostly names these types in declarations: IViewSurface, SComposeSettings, TSelectMng behind a unique_ptr, and so on. A forward declaration is enough for those.

I plan to make antsView_ a std::unique_ptr<CPaperAntsView> and create it in the constructor's initializer list. antsView() then returns *antsView_. The mask manager is wired in two places, the constructor and undoExchangeMaskList. Both now pass antsView_.get() instead of the member's address. The pointer never changes after construction, so re-attaching it on an exchange works as before. seedFillCapacity_ loses its default and is set to kSeedFillCapacity in the initializer list. The three undo helpers move into the .cpp file, which then includes undo_mngr_ex.h, undo_kinds.h, seed_fill.h, select_mngr.h, paper_view.h and paper_gradient.h itself. The header includes undo_document.h instead, for the IUndoDocument base. A comment beside the forward declarations should say why they are there, so nobody re-adds the includes.

Order of the initializer list matters. antsView_ is declared among the early members, after surface_ and the view state, and it only stores a reference to *this. Building it early is therefore fine as long as its constructor does not read TPaper state. That needs a look in paper_view. Also, with a unique_ptr to an incomplete type, TPaper's destructor must be defined where CPaperAntsView is complete. I need to check that the destructor is out of line, in a .cpp that includes paper_view.h.

The painting block is paintWindowRect, paintView, paintViewScaled, buildViewBuffer, refreshWindow, refreshView, paintWindow, preparePatternBuffer, fillViewBackground, stretchViewRect, renderRotatedView and viewFitsScale. Its members need TMTC, view buffers and pattern details that have no place in a header everyone reads. I will move these into a stateless CViewPainter in view_painter.h/.cpp that takes the document as a parameter. The painter needs the surface back, so TPaper gains a viewSurface() getter. I could have kept thin forwarding members on TPaper, but that would keep the declarations in the header and hide the split. Callers should name the painter directly.

Likewise, linkedOpacity leaves the class and becomes a free function beside linkedOpacityOf in paper_compose.h. It takes a const TPaper& and answers 0 for no such layer. paper_compose.h gets a forward declaration of TPaper. The comment there changes from paper_paint.cpp to view_painter.cpp. I still need to find every caller of refreshView, refreshWindow and the others, including window code. Those files may rely on includes they used to get through paper.h, and they now have to include paper_view.h, view_painter.h or select_mngr.h themselves.

Tests and benchmarks that call doc->buildViewBuffer, paintWindow, paintWindowRect, paintViewScaled or viewFitsScale switch to CViewPainter{} with the document as the first argument. They keep their expectations unchanged. The repaint-rectangle comparison, the 2047-versus-2048 fits-scale boundary at zoom 16 and the attached-window-only check then confirm behaviour is unchanged. A build of the whole tree confirms the trimmed includes. The mask-exchange undo tests cover the re-attached ants view.